Several things in the main window behave in ways users find confusing. The delay field shows a bare number with no unit. Each EQ row's on/off box and the bridge check box do not yet act as users expect. The bypass button does not show when it has nothing to bypass. The option menu does not mark the current language, and greyed items give no reason. Wanted: delay values carry their unit, for example "2.500 ms". Switching a band off plays it flat but keeps its gain, so switching it back on restores it. The bridge check box does what the bridge button does. The bypass button is disabled when the EQ is already flat. The active language is checked, and disabled items give their reason in a tooltip, such as "Connect the amplifier first".

The existing main-window operation tests expect the delay edits to read "2.500" and "1.500". That matches a field that prints only the number. Since the unit can be ms, cm or in, a bare number leaves the user guessing. So I update both expectations to "2.500 ms" and "1.500 ms" and let the display code follow. The output-ops tests elsewhere still compare the raw edit strings such as "7.500", so the unit is probably added when the main window renders the field, not in the parsing path.

For the band on/off box, the band needs two values that stay apart: what the amplifier plays and what the user set. The test sets output 0 with EQ bypass off and band 4 at gain {22, 5}, connects, and checks that "pt_enable_4" starts selected. After a click, the device should get gain byte 18, which is probably the flat point. The model's live.bands[0][4].enable should be 0 and "eq_slider_4" should read 0. The stored gain must survive, so I switch to output 1 and back to output 0. That proves the row redraws from the model and still shows the band off. A second click must send {22, 5} again, select the box, and put the slider at 45. That is probably tenths of a dB above flat. If turning a band off zeroed its gain, the round trip through another channel would expose it.

The bridge check box should reuse the bridge button's path rather than run its own. I first type -8 into channel 2's volume, then click "bridge_checkbox_1". The device must show bridge[1] set and output 3's trim at 8, so the partner follows the master's gain the same way the button makes it. The bridge runs as a job, so I wait until Outputs().JobRunning() is false before I check that both the check box and "ch_bridge_1" are selected. Clicking again must clear the device bit and the model's bridgeOutputs[1], and deselect the button.

The bypass button should always say what it does, "${bypass_eq}", and be disabled when the EQ is already flat. I set band 2 to a non-flat gain so the button starts enabled. Then I reset the EQ through "btn_reset_eq" with a MessageCatcher that answers yes, and check that the prompt was "${reset_all_eq_tips}". Afterwards the text is unchanged, the button is disabled, and the device holds 18 for band 2. The edge case is the text itself: it should not flip to an "undo" wording once nothing is left to undo.

For the option menu, while connected I check that "option_item_language_en" is checked and "_ru" is not. I also check that the firmware-upgrade item has some tooltip, and that reset-default does not carry the "Connect the amplifier first" reason. After disconnecting, reopening the menu could find the old, closed menu through findChild. So I flush deferred deletes with sendPostedEvents before the lookup, and then expect exactly that tooltip on reset-default.

The matching production work is in the window's rendering and menu building: the delay unit suffix, the band enable model field, the shared bridge handler, bypass enablement tied to whether any band differs from flat, and the language check marks and disabled-reason tooltips. Those pieces still need a look where they live.